The player window shows a recording only as a whole picture. Small detail, such as a number plate or a street sign, cannot be enlarged, so users cannot read it. We want a magnifier on the video. Turning the mouse wheel should step the zoom, and dragging should move the enlarged region the way one drags a map. A small overview of the whole frame should mark where the region is, and a gauge should show the zoom factor. Snapshots should also come out mirrored the way the picture is shown on screen, not as the raw frame.

At present the inner VideoWindow paints the frame from its VideoFrameSink into the picture rectangle and fills the remaining bars with black. When no flip is set and the frame already has the painted size, it does a plain copy; otherwise it scales and flips the image. It has no wheel or mouse handling, so nothing lets a user look closer at part of the picture. Also, attachPlayer only connects the sink and passes on the size hint. Any snapshot the player writes is the frame as decoded, so it ignores the mirror flips the user sees.

I want the zoom state (on or off, allowed or not, region, factor, gauge position) to live in a separate Magnifier object that the window is handed. The window then only paints and forwards input. Tests and the dialog can drive the state directly. The window keeps it in a QPointer, because the owner may delete it first. It connects the magnifier's changed signal to update(), so a change in region or zoom repaints without a new frame. When the window is given a different magnifier, it first disconnects from the old one.

In paintEvent, once the bars are filled, a magnifying() check splits off into a separate paint path. The magnifier computes a layout from the image size, target and flips: the source region, the overview rectangle and its mark, and the gauge. This keeps the geometry testable apart from the painting. Drawing has to respect both flips, so that the region chosen on the picture as seen is the region that shows. I do this with a translate and a negative scale around each destination rectangle rather than mirroring the image. The main view is smoothed only when it really enlarges, so letter edges stay readable. The overview is drawn unsmoothed. Next come a thin frame around the overview, a yellow mark for the region, and the gauge with its filled part, a position line and the factor as text such as "2.0x".

Input needs some care. High-resolution wheels send parts of a notch, so I add the angle delta into a remainder and feed the magnifier only whole steps of 120. That way the gauge moves one step per notch. When no magnifier is set or it is not allowed, the wheel event is ignored so the parent still gets it. Dragging works only while magnifying and only with the left button. The pixel delta becomes a fraction of the region, scaled by the region's width and height over the picture rectangle's size. The sign is negated so the content follows the hand. An empty picture rectangle skips the move, which avoids dividing by zero. Release always clears the drag state.

Enlarging is only useful from full-resolution frames. The test expects the sink's requested frame size to switch from the window size to the video's own size once the context's magnifier is turned on, so PlayerContext probably needs a matching change. For snapshots, attachPlayer installs a finisher on the context. It reloads the saved file, mirrors it by the two flip bits and saves it back as PNG, and it fails if the file cannot be read.

A test should play a clip in a window smaller than the video and check the requested frame size before and after magnifying. It should centre a 2x region on the top-left quarter and check that the main area shows that quarter's colour. It should also check that the overview still shows the whole frame, using a pixel in a known quarter inside the layout's overview rectangle.